The per-character handling of tabs and NUL bytes in InputFile::nextLine sits inline in the read loop, which makes the loop long and hard to follow. Behaviour must not change. Tabs expand to the next multiple of 8 columns, capped at the maximum line length. NUL is stored as character 255.

In InputFile::nextLine, once a character is known to be special (from the kSpecial table), an if/else chain handles it inline. A tab computes the next multiple of 8, clamps it to kMaxLine, appends that many spaces and sets col. A NUL pushes char 255 and bumps col. Anything else is pushed as-is and bumps col. The real work of the loop is scanning and spotting line ends, and this chain clutters it. I'm moving the chain into a small helper in the anonymous namespace, next to kSpecial. It takes the line, the current column and the character, and returns the new column, so the loop shrinks to one assignment.

Returning the column is cleaner than passing col by reference, and it matches how the caller already advances i itself. The clamp becomes std::min with InputFile::kMaxLine, which gives the same result. The edge cases to pin in a test: a tab near kMaxLine must stop exactly at kMaxLine; a tab already at a multiple of 8 advances a full 8; NUL maps to 255.